When a command's standard output or error loses its reader (for example when it is piped into `head`), SIGPIPE kills the process outright, so temp files stay behind and started child processes are not ended. That pipe closing should cancel the run as SIGTERM does, with clean-up, and the process should still end by SIGPIPE as a shell expects. A SIGPIPE from any other pipe or socket should only fail that write, and a SIGPIPE the caller ignored stays ignored.

Today `install_cancel_handlers` covers only `kSignals`, so SIGPIPE keeps its default action and ends the process with no unwinding. Ignoring SIGPIPE and checking EPIPE after every write would lose the expected exit status and miss writes made inside libraries. Treating every SIGPIPE as a cancel would let an unrelated socket write kill the run. So I want a separate handler, `on_pipe`, that asks whether our own stdout or stderr is gone: POLLERR means a pipe whose reader ended, and POLLHUP on an fd that `fstat` shows is a socket means the peer closed. `poll` and `fstat` can be called from a signal handler. Only in that case does it pass on to `on_signal`, keeping errno.

SIGPIPE then counts as terminating. Each write to the closed output raises its own SIGPIPE, so a repeat must never count as insisting. Children should get SIGTERM, so `cancel_signal` and `run_handler` map SIGPIPE to SIGTERM, and `output_closed` lets `with_output_checked` end by SIGPIPE when the output closed after the last check point. Tests should check the exit by SIGPIPE, the clean-up, SIGTERM reaching children, no cancel from an unrelated pipe, and that an inherited ignore is kept.